Batch encoding passes each item's encoder path into every size detection and output check. It also reaches into the media worker singleton directly to warm it up before an after-encode check. How the media tools are found and started should belong to the outside facade alone. Batch should only state what it needs: a source size, an output check, and reads coming soon. This keeps callers simpler and consistent with the queue runner and the main form.

Today Batch::askSize hands outside_.detectSize both the source video path and the item's encoderPath. Batch::afterEncode does the same with checkOutput. Batch::encode calls media::MediaWorker::Shared().startEarly() whenever TargetFor(r, style_) gives a target, so the worker is running by the time the after-check needs it. That is why Batch includes media/MediaWorker.h. Batch therefore knows both which executable performs the media reads and which singleton hosts them. The facade's detectSize and checkOutput are losing their encoder argument. QueueRunner and frmZCM are being adjusted the same way, so Batch has to follow or it will not compile.

I drop the encoder path from both calls and keep the callbacks and their alive/state guards as they are. I replace the direct startEarly with outside_.expectReads(), still only when a target exists, so the warm-up keeps its timing but goes through the facade. Then I drop the MediaWorker include. The other route would be to keep Batch calling the singleton. That would leave a second way into the worker and would bypass any fake outside_ used in tests. A test should pin down that expectReads is called only for items that have a target, and that sizing and checking still deliver their results through the same guarded callbacks.